The engine currently sets up only the interpreter, the scenario and the menu controller. It owns no main window and no option store, so start-up never shows the system menu and options cannot be reached through the engine. Start-up should bring up the main window and the system menu, and then make the options available. That way the rest of the program has a single place to reach the window and the options.

Right now the Engine constructor creates the TVyhodnoceni interpreter, then a TScenario, picking "ostrimar.vmr" when the host has it and "hra.vmr" otherwise, then THlavniMenu. It does not read a scenario file. There is no window and no options object, and the menu is built but never displayed. I'll have Engine own a MainWindow and an OptionStore as unique_ptr members, each reachable through a Window() and an Options() accessor. The window goes in the member-initializer list because it is declared first and the dialogs depend on it. After the menu is created I call ShowSystemMenu(), and only then create the OptionStore. The reason for that order is that options_ is null until the end of the constructor. So nothing that runs during start-up, including ShowSystemMenu, may read an option, and a comment should say so.

For destruction, the members tear down in reverse declaration order. That means options_ first and window_ last, so the window outlives everything that might use it. The destructor comment lists scenario, then menu, then interpreter. I need to check that the explicit frees in ~Engine still agree with that order now that there are two more members.

A test should build an Engine against a fake IHost and check three things: the system menu is shown, Options() is valid after construction, and the scenario file name fallback still works.